When the verdict names outliers anew, the message list is told that every row it holds has changed at once. On a long read that can be a hundred thousand rows, and the list then works out where each of those rows sits before repainting, which costs main-thread time on every "Read further" page. The list should handle a changed band of rows in time that does not depend on how many rows the band covers. On screen it must look exactly as before: what is in view is redrawn, and nothing else changes.

Today `RowList::dataChanged` only forwards to `QAbstractItemView::dataChanged`. For a single row that is cheap. For a band, Qt's view probably asks for the visual rectangle of each index in the band so it can work out what to repaint. In this list a row's place is already known from its number, because every row has the height given by `rowSize()`. So that per-row work is wasted, and it grows with the whole band, not with the part in view. The benchmark's new `session_main_cpu_ms` counter should show this as the main thread's own CPU time per page.

My plan is to keep the base call for every case I cannot reason about directly: a single index, an invalid end, or a parent other than `rootIndex()`. For a real band I work out its top as row times height minus `verticalOffset()`, and its bottom from the row after the last. I do this in qint64, because a hundred thousand rows times the height can grow large. I clamp both ends to the viewport and update only that strip, and only if it is non-empty and the widget is visible. I still want Qt's list to do its painting, just without the per-row walk. Bypassing the base means I must raise the accessibility DataChanged table event myself, with the same first and last rows and columns. Otherwise assistive tools lose the notice the base used to send.

The edge cases are bands that start above the viewport, end below it, lie wholly above or below it, or cover everything. The scroll offset also need not fall on a row boundary. The clamping has to handle each of these, and it must produce an empty rectangle for a band outside the view, not a sliver.

The test should set this list beside a plain `QListView` that has uniform item sizes and per-pixel scrolling, sharing one model whose display text changes for a marked band. Both get the same delegate and size. For each pair of scroll offset and band, I grab our window before the change and again after it, and I compare the second grab with Qt's list fully repainted. The offsets are the top, 337 (part way through a 23-pixel row) and the maximum. The bands cover the whole list, reach above the view, reach below it, and lie outside it. Our image must change exactly when the band meets the rows in view, and must then match Qt's pixel for pixel. That pins down both that nothing outside the view is repainted and that nothing in view is missed.